Several test programs that drive coevolife-batch each carry their own copy of the same helpers. Each has a way to run the program and collect its exit code and output. Each has a way to read a pinned reference file from the test data folder, and a pattern for the progress line. The copies have drifted apart: the batch test keeps raw bytes and checks the exit status separately, while another test splits the output into lines and folds a crash into the exit code. The tests should share one set of these helpers, so a fix or a format change lands in one place.

Today this test file defines its own BatchResult struct and runBatch function. runBatch starts the batch binary with a given environment, waits up to runTimeoutMs, and then fills in the exit code, the exit status and the raw stdout and stderr bytes. The file also has referenceOutput, which reads "data/seed12345-generations3.txt" through QFINDTESTDATA. layoutFault holds a static regular expression for the "generationN average : ..." line. Several callers follow runBatch with QCOMPARE(result.exitStatus, QProcess::NormalExit) before they check the exit code.

The other test programs repeat this in slightly different shapes. One has its own BatchResult holding split lines, its own readLines, readBytes and progress regex. The analyze test has referenceFile. Each copy is harmless alone, but together they drift. A change to the progress line format would need the same edit in several places. I want these tests to include a shared support header, which I'll call RecordsTestSupport.h. The engine-and-Qt-Core TestSupport.h then gives up its StepThread and ArchiveFormat includes and stays usable by any layer. That explains why the analyze test now includes board/StepThread.h itself.

The shared ProgramRun already has exitCode and out, and I am giving it err and outLines(). finishedRun(process, timeout) waits for the end and reads what is left on stdout and stderr. It reports -1 when the process did not exit normally. That folds the separate exitStatus check into the exit code, so dropping the QCOMPARE on exitStatus loses nothing. A crash or a timeout still fails the exitCode comparison, because no expected code here is -1. The raw bytes stay in out, so the exact-match comparisons against the pinned reference keep their meaning.

The signal tests drive a QProcess directly, so they cannot use runBatch. After the kill they can call finishedRun(process, runTimeoutMs) and take run.out and run.exitCode from it. The out they have read before the signal still gets run.out appended, since finishedRun only returns what has not been read yet. The file's own QVERIFY on waitForFinished goes away. A hang now shows up as exitCode -1 instead of a failed wait, which is still a failure. It is a less specific one, and I accept that.

Before I swap layoutFault over to progressLinePattern(), I need to check that it has no more capture groups than the old inline pattern in any way that matters. The old batch pattern had one capture for the generation number, while the CSV comparison elsewhere used five. layoutFault presumably reads only captured(1), so a pattern that captures the number first and the four fields after it serves both, as long as the shared pattern keeps the generation as group 1. I also need to confirm that the shared runBatch still takes an environment argument, because withDebugLine() and the test that removes XDG_RUNTIME_DIR depend on it. referenceBytes should take the bare file name and resolve it under data/, as referenceOutput did.

No new tests are needed. The existing ones keep pinning the behaviour: the exact bytes for seed 12345 over three generations, identical output for the same seed, a replayable clock seed, and exit codes of 2 for bad arguments and 0 for help. After the move they should all pass unchanged. That shows the shared helpers read the output and the reference files exactly as the local copies did.